A signing helper that starts a background process can hang the tool. If that process keeps the helper's output open, the tool waits for it even after the helper has exited. When the tool is ended by SIGTERM, SIGINT or SIGHUP, only the helper is ended, so anything it started keeps running. We want three things. The helper's result should be taken as soon as the helper exits. Nothing it started should outlive the run. The helper should still be able to prompt a person at the terminal, and Ctrl-C there should end the tool as before. Error messages should show the helper's path in printable form.

Today run_signing_helper forks the helper in the tool's own process group. It writes the 128-byte request, then calls read_full on the output pipe until end of file. Only after that does it read the exec errno from the error pipe and waitpid the helper. The signal handler is given just the helper's pid. Two problems follow. Any descendant that inherits stdout keeps the pipe open, so read_full blocks until that descendant exits. The "long.sh" case that ends with `exec sleep 600` would sit there for ten minutes. Also, a cleanup signal kills only the helper and leaves its descendants running, reparented to init.

To deal with a whole tree I give the helper a process group of its own. Both the child and the parent call setpgid, so the group exists whichever runs first. The helper is then no longer in the terminal's foreground group, so it could not read a passphrase. When the tool holds the foreground, I open /dev/tty and hand the foreground to the helper's group. In the child this is safe because all signals are still blocked, so SIGTTOU cannot stop it. Afterwards the tool is in the background, so it has to block SIGTTOU while it takes the terminal back. A Ctrl-C then reaches only the helper's group. If the helper dies of SIGINT while it held the terminal, the tool should raise SIGINT on itself. That way the user sees the same ending as before.

For "taken once it exits" I cannot rely on end of file on the pipe. I watch the helper with pidfd_open and poll on both the pipe and the pidfd. Once the pidfd fires, I switch the pipe to non-blocking and drain what is already in it. I stop early once more than 128 bytes have arrived. Reading with waitpid in a loop would not work, because waitpid cannot be multiplexed with the pipe. The status is collected with waitid and WNOWAIT. The zombie keeps the group id reserved, so ending the group afterwards cannot hit a reused id. Making the tool a child subreaper means orphans of the helper become the tool's children, and the group-ending code in the output module can reap them. That code is output_end_also, which sends SIGTERM and then SIGKILL after a grace period. I call it on every path after collecting.

The exec errno read moves before the write. The error pipe is close-on-exec, so that read returns at exec or at failure. An exec failure then skips polling entirely. If pidfd_open fails or poll errors, the message becomes "cannot wait for" the helper with that errno. When the result is too long, I skip the wait and report "wrote more than" even though the helper is still running, because ending the group handles it. I must also close the terminal descriptor on the fork-failure path.

glibc 2.36's pidfd header has no extern "C" guard, so I wrap the include. The helper's name in messages goes through token_uri_printable, as the CLI's printable already does. Because a WNOWAIT status is a siginfo_t, the status checks switch from WIFSIGNALED/WEXITSTATUS to si_code and si_status.

Tests should pin down several things. The long helper that then sleeps still reports "wrote more than 128 bytes" promptly. A helper that leaves a background sleep still signs, and the sleep is gone afterwards. For SIGTERM, SIGINT and SIGHUP, a single helper and a shell with background children that ignore SIGINT all end. Every noted pid must be dead, and out_file must be unchanged.